The parser benchmark builds its binary frames and NMEA sentences with its own private helpers, and the same frame and sentence builders are written out again in the unit tests, the shared test support header, and the binary and NMEA stream generators. Each copy differs a little in style, and any change to the frame layout or the checksum rules has to be made in every one of them. I want one set of builders that the tests, the generators and the benchmark all use, so that what the benchmark feeds the parser is built exactly the way the tests build it.

Today the benchmark file defines two helpers in its anonymous namespace. `frame(kind, id, payload)` writes kind, id and a little-endian 16-bit length, then the payload, takes `calcChecksum` over that body, and puts the bytes 0x21 0x4E in front and the checksum in little-endian order behind. `nmea(body)` XORs the body bytes and returns `$body*HH\r\n` with upper-case hex. `binaryStream` uses both to build one second of receiver output, and `BM_statusFrames` uses `frame` for status frames of varying size.

The same logic appears as `binaryFrame` and `nmeaLine` in one test file, as `makeFrame`, `gsvFullEntry` and `nmeaLine` in the shared test support header, as `frame` plus a `Writer` class in the binary stream generator, and as a hand-rolled `sentence` in the NMEA generator. The copies are written differently. Some mask the high length byte with `& 0xFF` and some do not. The generator takes the sync bytes from `BinaryFrame::Sync1` and `Sync2` instead of a literal. One copy does the upper-casing before the padding and another does it after. They probably agree in output, but nothing holds them to that, and the benchmark is meant to measure the parser on the same bytes the tests check.

I am moving frame and sentence building into a single header under tests/support, `framebuilders.h`, next to a payload writer. The benchmark includes it by relative path, as the generators do, and calls `binaryFrame` and `nmeaLine`. I am not keeping local wrappers named `frame` and `nmea`: a thin alias adds nothing, and the test names are already the more descriptive ones. I am also not pulling the frame code into the parser library itself, because these builders exist to produce test input, not to send anything.

The edge cases sit in the shared builder and need checking against every old copy. The length field must be two little-endian bytes even for payloads past 255 bytes; `BM_statusFrames` goes up to 1024 and `binaryStream` has a 320-byte satellite payload. An empty payload, as in the (0, 1) frame, must still produce a length of zero and a valid checksum. For NMEA, a checksum below 0x10 must keep its leading zero and the hex must come out upper case. The call sites in the benchmark change only by name. Each generator and test file must drop its own copy and include the shared header, and the benchmark build target probably needs the tests/support path to resolve.

A test should pin the builders to fixed bytes. An empty-payload frame should check its sync, zero length and checksum. A payload longer than 255 bytes should check that both length bytes are right. An NMEA sentence whose checksum is below 0x10 should check the padded, upper-case digits. With those in place, the benchmark and the generators inherit the same guarantees.